The stock record text and the pedigree box each format an animal's weight on their own, with the same locale and unit rules. Both should come from one shared formatter so the two displays cannot drift apart when the rule changes.

Today Read_Stock_Record and pedigreeBox in the relatives search each build the weight text inline. They check that the optional weight is set and above zero, use a QLocale with OmitGroupSeparator, format with two decimals ('f', 2), and append a space and the weight unit. The only real difference is where the unit comes from: a.WeightUnit in one place and app().WeightUnit in the other. I want a single free function in the MStock namespace that takes the optional weight and the unit and returns the text, or an empty QString when there is no weight or it is not positive. Passing the unit in keeps the function independent of app state. The header needs <optional> for the declaration.

The relatives code then needs the MStock lookup header. The empty result has to keep the old behaviour, where the field simply stays empty. A test should cover an absent weight, zero, a negative value, a value that would get a group separator (for example 1234.5 should show no separator), and rounding to two decimals under a non-C locale.